A batch run over many small files is slowed by the main window. The run asks for a message pump before every file and block, and each request runs the event loop. The window and its Stop button should stay responsive without the pumping holding the run back. Separately, refilling the browser when the job returns to idle should go through the form's own refresh instead of re-listing the current path by hand.

Today QtJobHost::ProcessMessages calls QCoreApplication::processEvents every time it is called. The run asks for a pump before every file and block, so with small files it spends a lot of time in the event loop. A window only needs a pump every few milliseconds, so I throttle it. I keep a QElapsedTimer member in the host, declared in the header next to the dialogs. I skip the call if the timer is valid and less than 4 ms have passed, and restart the timer after each real pump. The first call always pumps because the timer is not yet valid. A time-based throttle is better than counting calls, because call frequency depends on file size. The Stop button still works: JobProgress reads UserBreak from the form, and the pump that sets it runs within a few milliseconds at most.

ReturnToIdle now calls form_.RefreshListing() instead of ListPath on the current path and discarding the result. I still need to check that RefreshListing lists the same path. A test should check that a burst of calls inside 4 ms pumps once and that a later call pumps again.